When a model attached with full sync to the model reads a stored tree back in one go, the ordered link collections of the nodes must come back exactly as they were written. Each node should get its own targets, in their stored order, at every depth of the tree. This must hold for children that are instances of a subclass and for nodes whose collection is empty. Today nothing checks that case on either the SQLite or the PostgreSQL backend. A mix-up or reordering there would silently corrupt user models on load, so it needs covering.

The read path loads a whole tree when a fresh model is attached with DataSource::SyncAllToModel. Reading the link collections of an owner's children together, rather than one child at a time, probably means one query returns rows for several owners at once. Those rows then have to be split back per owner and kept in each owner's stored order. If the split is keyed or sorted wrongly, targets can land on a sibling, or the order can follow row order instead of the stored index. That failure would only show up when several siblings with non-empty collections are loaded in the same batch. The existing tests in this suite deal with readers beside a writer, so I still need to look at how the loading code groups these rows.

I want a test that fails clearly on any mix-up, not just on gross loss. So I build a small package of my own with PackageBuilder: a Node class, a Leaf subclass of it, and two ordered, unbounded properties. One is composite children, which gives the tree its shape. The other is plain refs, which holds the collections under test. Defining the package locally keeps the test independent of the shared Kinds fixtures. Holding it in a function-local static registers it with MetaRegistry only once, even though the suite is parameterised over both backends.

The shape is chosen to hit the edge cases. Node 0 owns 1, 2 and 3, and node 1 owns 4 and 5, so there are two levels with several siblings each. Node 3 is a Leaf, which covers a child whose class differs from its siblings and may be read through a different table or query. Node 2 has an empty refs collection sitting between non-empty ones, so an off-by-one in grouping would shift targets. The refs lists deliberately go out of creation order, as in {5, 0, 2}, point back at ancestors, and include the root, so sorting by uuid or by insertion would be caught. The empty owned lists also leave composite collections empty.

The writer runs in its own scope: it is a synchronous DataSource with NoSyncToModel and SyncAllToDataSource, and it sets every collection inside one committed transaction. Then a new model attaches with SyncAllToModel and I look up each node by uuid. I map each target's uuid back to its index with std::find, which is why <algorithm> is needed. I compare the index list with the expected refs using EXPECT_EQ, tagged with the node number so a failure names the node.

The test should pin down per-node identity and exact order of refs for all six nodes on both backends. If it fails, the fix belongs in the batched loading of link collections, not in the test.